When the program asks the desktop to open a folder or file, it only notices a failure if the opener cannot be started at all. If xdg-open starts but then gives up, for example on a desktop with no file manager ("no method available"), nothing happens and the user is never told. Such a failure should be caught so the user can be warned and shown where the item is. A path with spaces or quotes should still arrive intact.

Opening a folder or file is currently treated as done once the opener program starts. That is probably a detached start or a desktop-services call, which reports only whether the process launched. xdg-open, though, often launches fine and then exits non-zero because it finds no handler. Its complaint goes to stderr, so the user just sees nothing open. The link and folder code elsewhere needs a real failure signal if it is to warn the user and say where the item is.

I want a helper, RunDesktopOpener(program, url, onFailure), that starts the opener as a tracked process. It returns false at once when the program cannot be started. If the process later ends badly, it calls onFailure asynchronously. Waiting for the exit synchronously is the obvious alternative, but it would block the GUI thread for however long xdg-open takes, so a callback is the better fit. The URL has to be passed as a single argument, not built into a shell command line, so that a path with spaces reaches the opener unchanged. The program is a parameter so a test can put its own script in place of the real opener, and I still need to check how the existing callers pass it.

The test uses two small sh scripts in a QTemporaryDir. One prints xdg-open's no-method message to stderr and exits 3, and onFailure must fire. The other writes its first argument to a file, and onFailure must stay silent even after a short wait that lets the exit be seen. That file must hold exactly the temporary folder's path, which shows the path arrived as one argument. A missing program must make the call return false. These scripts need a Unix shell, which suits an xdg-open test.